When a clip is removed or the clips are reordered, its sections stay at fixed times on the joined timeline. They end up under the wrong clip, and sections of later clips can be dropped as "past the end". Sections should travel with their clips when the project keeps them together.

Right now keepInvariants renumbers clip order only when the clip sequence changed, then stable-sorts sections by startTime. Sections never follow their clips. removeClip also calls dropSectionsPastEnd inside its own edit lambda. Because that happens before any moving, deleting an early clip makes the total shorter, and a section belonging to a later clip can look past the end and be thrown away. That drop belongs in the shared invariant pass, so removeClip should lose its own call. The order matters: first renumber, then call moveSectionsWithClips(before, after), and only then drop past-end sections. Dropping runs only when the sequence changed, which keeps trims and other edits from losing sections.

moveSectionsWithClips should respect keepSectionsWithClips, and the tests must cover that. The removal test in the editing-operations suite opts out so its fixed-time sections still get dropped. In the undo test, "Late" moves into the removed clip's range and goes away with it. "End" moves up to 15, with three sections remaining, and undo brings everything back.